The editor view draws text and handles its own painting and scrolling, but it ignores user input. Clicking does not focus the view or place a caret. Dragging does not select, and selected text cannot be dragged elsewhere. The mouse wheel and scroll bars do nothing. Typed characters, IME input and editing keys are all lost, and the host's accelerator table is never applied. I want the view to behave like a normal text editor for keyboard, mouse, wheel, scroll bar and IME input, because without that the control can only display text.

Right now the view's window procedure only has a few cases. It handles the fold animation timer, WM_SETREDRAW, painting and the other cases further down. Focus, mouse, keyboard, scroll bar and IME messages all fall through to the default behaviour. The rest of the input machinery is being added elsewhere: caret creation, movement commands, editing, mouse selection, clipboard and drag-and-drop, and the accelerator table is loaded in OnCreate. Without routing in WindowMessage, none of it ever runs. This is mostly a dispatch job. Each message should forward to one handler, and the logic should stay out of the switch.

Focus and activation come first. WM_SETFOCUS and WM_KILLFOCUS go to OnFocus, which probably creates or destroys the system caret. On WM_MOUSEACTIVATE I set focus to the view myself and return MA_ACTIVATE, so a click activates and focuses the control in one step. WM_SETCURSOR is handled only when the hit test is HTCLIENT, so the frame keeps its own cursors. On WM_NCMOUSEMOVE I force the arrow cursor over the scroll bars.

The mouse needs two extra timers next to the fold timer. Timer 1 keeps a drag going when the pointer leaves the text area. I call FollowPointer only while the button is held, the point is outside textArea_, and MarginAt gives a nonzero result. The checks use half-open bounds: left and top are inside, right and bottom are outside. Timer 2 decides whether a press inside the selection starts a drag or is a plain click. The timer kills itself first, then bails if dragPending_ was cleared in the meantime, for example by a mouse-up. It then uses DragDetect on the screen point. If that reports a drag, StartDrag begins OLE drag-and-drop. Otherwise I convert the point to client coordinates, clear the selection and move the caret to the hit-tested position, which matches a normal click. I use a timer instead of calling DragDetect straight in WM_LBUTTONDOWN so the down-handler returns before the modal detection loop starts.

For the keyboard, WM_KEYDOWN is consumed only when OnKeyDown returns true, so keys it doesn't handle still reach DefWindowProc. WM_CHAR and WM_LBUTTONDBLCLK are guarded by doc_. WM_IME_COMPOSITION falls back to default handling when OnImeComposition declines. WM_IME_STARTCOMPOSITION always falls through after OnImeStart, so the default IME window still runs. The host sends MPM_TRANSLATEACCEL with a MSG pointer, and I answer 1 only when accel_ exists and TranslateAcceleratorW accepts the message. WM_MOUSEWHEEL passes whether shift is held, so shift+wheel scrolls horizontally.

Tests should cover these cases:
- A click focuses the view and places the caret.
- A press inside the selection followed by a release without movement collapses the selection to the click point.
- Dragging past the text edge keeps scrolling through timer 1, and stops once the button is released.
- Shift+wheel scrolls sideways.
- Unhandled keys still reach the default procedure.
- The accelerator message returns 0 when no table is loaded.